Putting a freshly built graph in place of the live one copies the whole record. That overwrites the live graph's thread handshake, the audio thread's in-process flag and the GUI's edit lock, with whatever the built graph holds. The swap should leave those two flags exactly as they are on the live record while everything else comes over.

Right now the app's startup path does `graph = *scratch`, a plain struct assignment, so `in_process` and `editing` come over from the scratch graph, where they are zero. If the swap ever happens while the GUI holds the edit lock, `editing` gets dropped under the audio thread. If the audio thread has `in_process` set, that value is clobbered too. Those two bytes belong to the live record, not to the graph's content. I'll move both fields to the end of `Graph`, after `walk`, and copy the bytes up to `offsetof(Graph, in_process)` with memcpy. The other option, saving the two flags, assigning, and restoring them, still writes them in between, which is exactly what I want to avoid.

A byte copy needs a `static_assert` that `Graph` is trivially copyable. `appMain` switches to `installGraph`. The test should set `editing` and `in_process` on the live graph and check that they survive the install, while `next_node_id` and `command_ring` are taken from the built graph.